Nothing checks that a mix-single activity's one-line instruction ending in a line break (LF, CR LF or CR), or starting with LF, shows the same as the instruction without the break. It should show as one line between the frames, with the same letters, size and place, at design size, at full screen and back at design size. The label's caption should keep the text as it was given.

An existing test, the one built on rows->promptlabel(0), already checks this for a prompt phrase. It collects what the label draws at design size, after qltest::FullScreenOn at 1920x1080, and after FullScreenToggle. Then it compares the broken and plain runs inline: three sizes, one line each, the same text, the same pixelSize and box. I want the same check for frmMixSingle's Label5 with MixInstruction set. Copying that whole block a second time would be wasteful. So I'll move the three-size capture into a helper, ShownAtEverySize, that takes the ActivityForm and Label. The comparison goes into another helper, ShownAsWithoutTheBreak, next to ShownLines. Then I'll shorten the existing test to call both.

The new test is data-driven, with rows for LF after, CR LF after, CR after and LF before. Its lambda rebuilds the fill model with "one two three", sets MixInstruction, resets FullScreen to 0 and opens frmMixSingle. If the form doesn't load, it returns an empty result, which fails the size-3 checks. It also clears the result if Label5->Caption() differs from the given text, so the break isn't stripped away just to pass. It unloads the form after each run so the plain and broken runs start from the same state. The line-count and size-and-place failure messages name the size, "at design size", "at full screen" or "back at design size", so such a failure points to where it broke.